A reply that holds only its XML declaration, perhaps with comments, fails to load, because the DOM parser refuses a document without a root element. Today only the statistics form works around this, and GetInfoParam and other callers treat such a reply as a parse error. Every caller should instead see it as a well-formed document with one top-level node. Then the usual fewer-than-two-nodes rule applies everywhere: the statistics keep their table and GetInfoParam keeps its coordinates.

Right now fillTable in the statistics form has its own helper, HoldsNoElement. When xml.load fails, that helper strips line breaks, refuses a body that trims to empty, and runs QXmlStreamReader looking for a start element. If it ends on a premature-end error with no element, fillTable returns quietly. This is a local patch over XmlReply::load returning false. Other callers that rely on topLevelCount() < 2 still see a failed parse, so GetInfoParam probably raises or loses its coordinates where it should keep them. The helper also accepts bodies that have no declaration at all.

I'd rather fix this once, inside XmlReply::load. If setContent fails and the body holds a declaration with a version and nothing but comments and white space, and the stream reader ends on a premature-end error, I build a document with a single xml processing instruction and report success. Then topLevelCount() is 1 and root() is null. Once that is in place, fillTable's special case and its QXmlStreamReader include can go. Tests should cover a bare declaration, a declaration followed by comments and CRLF white space, and a comment with no declaration, which must still fail. GetInfoParam needs a case showing that its coordinates are kept. The header comment should also note the new load behaviour.